Windows that get their decorations from this code only allow the window manager to move them, so the title bar has no close button and users cannot close the window the usual way. The window should stay movable and also be closable from the window manager.

SetMotifHints interns an atom (the name string is set elsewhere in the function) and writes five 32-bit values as a property on the window. The first value is kHintFunctions | kHintDecorations, which says both the functions field and the decorations field are meaningful. The functions field holds only kFunctionMove. The decorations field holds kDecorBorder | kDecorTitle. Because the functions list is explicit, window managers that honour it offer only moving, so close is never offered. That is the cause of the missing close button.

The least invasive fix is to add the Motif close function bit, 0x20, as a named constant beside kFunctionMove and OR it into the functions word. I do not want to drop kHintFunctions, because that would let the window manager allow resize, minimize and maximize too, which the current hints probably exclude on purpose. The decorations stay border plus title. Closing from the window manager probably arrives as a WM_DELETE_WINDOW message, so I still need to check that the client handles that request properly. A test should read back the property and check that the functions word is 0x24.